Primitives in the scene have no material of their own, so their surface appearance (ambient, diffuse, specular, shininess and alpha) cannot be set, keyed on the timeline, or saved and loaded like other object settings. Each primitive should own a material that is handled along with its modifiers.

A primitive's attribute list today holds only the modifiers that are attached to it. In ModifiersMoveByObjectAndName the box's order is "A,B" at first and "B,A" after MoveModifierCommand("Box::B", 0). Once a box owns a material, GetAstrAttribList will report it as an attribute. The material has to stay at the front. Modifier index 0 therefore means "first modifier", placed after the material, and the material is never swapped behind a modifier. I am making the expectations "Material,B,A" after the move and "Material,A,B" after undo. This pins both things down: the material keeps its place, and moving modifiers and undoing the move still work among the modifiers only.

Other places must agree with this. The timeline tags should grow from 13 to 24. The object's own groups end at tags[12] with "Other::Scale::z", and the material's members follow, ending with "Other::Material::Alpha::A". The written properties block should list Ambient, Diffuse, Specular, Shininess and Alpha before Position. Whether MoveModifierCommand's index handling needs an offset for the material still needs checking.